With a very large library, on the order of a million files, the playlist is slow in two places. Arranging a round in name order takes far longer than it should. Merging a rescan into the playlist holds the playlist lock for the whole lookup of already-played files, so the decode thread stalls while it waits. I want both operations to be much faster on large pools, and I want the lock held for less time during a refresh. The results must not change: the same name order, the same ties, and the same files carried over as already played.

Today `arrange_locked` sorts the round's indices with `std::sort` and a comparator that calls `name_before` on two pool records. `name_before` compares the names and falls back to the paths on a tie. Every comparison follows two indices into `pool_` and then into two heap strings scattered in memory. Over a million entries those cache misses dominate the sort. `refresh` swaps in the new pool under `lock_`, then builds an `unordered_map<string_view, size_t>` over every path of the new pool and looks up each played path of the old round. Building that map allocates a node per entry and hashes every path, all under the lock. The lookups also walk the old pool in played order, which jumps around memory.

For the sort, I'll carry a small key next to each index: eight bytes of the name, read big-endian and zero-padded, so that comparing integers matches comparing bytes. I'll sort by that key, then recurse into each run of equal keys with the next eight bytes. Recording names often share a long prefix, so I'll skip the common prefix first and start the keys there. This relies on `name_before` ordering names as plain byte compares; I'll check that it does, since `std::string::compare` treats chars as unsigned. Zero padding creates one edge case. "a" and "a\0" get the same key, and equal names never separate at all. So when any name in a run ends before the current offset, that run falls back to a full `std::sort` with `name_before`. That also keeps the path tie-break for equal names.

For `refresh`, I'll replace the map with an open-addressed table of 64-bit slots. Each slot holds the upper half of the path's hash in its high 32 bits and index+1 in its low 32 bits. A probe then compares strings only when the tags agree. The table stays at most half full. The index only needs the pool's strings, so I can build it before taking the lock. Its indices stay valid when the vector moves into `pool_`. While hashing, I'll keep a short queue of upcoming records and prefetch their slots, so that consecutive misses overlap. I'll do the played lookups by walking the old pool in storage order, restricted to played entries, and record each one's new index. The loop over `old_order` then only reads that table.

Semantics to preserve: duplicate paths in the new pool must resolve to the last one, as `index[path] = i` did before, so a later insert overwrites the earlier slot. A played path missing from the new pool yields npos and is skipped. Played duplicates are still filtered by `taken`. An empty new pool still returns early. The old pool, the old order and the index must be destroyed after the lock is released, so I'll declare them before the `lock_guard`. The 32-bit index field assumes pools stay far below 2^32 records, and I'll say so in a comment.

The header comment promises that every public operation holds the lock for its whole run. Since `refresh` now does work before taking it, that comment needs a note. The `<unordered_map>` include goes away, and I need `<cstdint>`, `<cstring>`, `<functional>` and `<utility>`. `__builtin_prefetch` is a GCC/Clang builtin, so I should check which compilers the project supports.

Tests should compare `sort_by_name` against a plain `std::sort` with `name_before`. The inputs should cover long shared prefixes, names whose lengths are and are not multiples of eight, embedded zero bytes, names that are prefixes of others, equal names with different paths, and the empty and single-entry ranges. For `refresh`, tests should check that played files keep their order and position, that vanished files drop out, that duplicate paths map to the last occurrence, and that a pool large enough to force probe collisions still finds every path.